A failed run, or the run after a killed one, does not fully take back what a script did outside its folder. File deletions, renames, moves and copies should be undone, along with registry keys and values the script deletes, and a successful run should keep them.

Before acting on a journal, RunJournal checks every note. It rejects any field that has a control character. For 'V' and 'R' notes it needs at least two fields and runs AllowedJournalKey on the first two. Every other kind except 'C' has its leading path fields checked with AllowedJournalPath: two fields for 'K' and one for the rest. New note kinds will record deleted keys and values ('E') and moves, renames and copies that name both a source and a destination ('M'). Under the current rule 'E' would be treated as a path note, so its key would never reach AllowedJournalKey. An 'M' note would only have its first path checked, and the second path would be trusted without a look.

So I add 'E' to the key branch next to 'V' and 'R', and give 'M' the same two-path check that 'K' gets. That way a tampered journal cannot point a move's destination somewhere it shouldn't. The code that writes and replays these notes probably lives elsewhere and still needs a look. The test should plant files with attributes and a registry tree that includes an empty key. It should then check that a failed run and a killed run restore them, and that a successful run keeps the changes and leaves no kept file behind.